Diagnostic trace output from the content layer goes nowhere when the game runs. It should reach the same debug log as the engine's other messages while the program is running. It should also be detached again at shutdown, so tracing never writes to a logging setup that has already been torn down.

Right now Program::Main builds the logging factory through LoggingSetup::Create and installs it with tarvel2d::Log::SetFactory. On the way out it clears that factory, disposes it, and calls SDL_Quit. The content-side DiagnosticTrace has no sink connected in this path, so whatever it emits is probably dropped. The entry point is the one place that owns the logging lifetime, so this is where the connection belongs. I'll set DiagnosticTrace's sink to its DebugLog adapter right after the log factory is installed. I'll also reset the sink to an empty value just before the factory is cleared and disposed.

The ordering is the edge case that matters. If the sink outlives the factory, a late trace could write into a disposed logger. Clearing it first, and on the same shutdown path that runs after the try block, avoids that. I'd rather wire this here than have DiagnosticTrace reach for the log factory implicitly, because an explicit sink keeps the content layer testable. I still need to check how DebugLog chooses its level and category. A test should confirm that a trace written during a run shows up in the log output, and that once the sink is cleared, a trace call is a harmless no-op.